The ground truth for the simulator's CSV output is derived by reading back the simulator's own pages with the reference reader. A bug in the page reader can then hide in the expectations. The truth should be stated from the world model, the way a person reading the portal would copy each column. This needs a column vocabulary that stands apart from the reader.

Today this header pulls in sim/reference_reader.h, which is where the truth code gets its notion of a record's columns. Tests index those columns by bare numbers, such as columns[9] for the address. Because the expected records come from parsing the generated detail pages, the truth and the system share a path, and a parsing mistake would agree with itself. I want the truth built directly from the Shop and its address fields, so this header has to own the columns itself. I give it an enum of the 20 columns in file order, ending in kColumnCount, and a Columns array of CP932 strings indexed by it. That drops the reader include.

The truth header then includes this file instead of the reader. ShopRecord and TruthOptions probably move here or into new truth code, and that still needs a check. The simulator's shop model also has to record structured facts, such as the street notation and whether the prefecture is written, instead of raw HTML paragraphs. Tests should compare a hand-built shop's record column by column, including entity decoding and the address gaining its prefecture.